The effect test suites have grown redundant: several tests repeat what neighbouring tests already pin down, or restate random-sequence details that are tightly coupled to the implementation. Trim and consolidate them so the suites stay quick to read and maintain without losing meaningful coverage.

In the Goddess tests, APictureTooLargeForTheFrameIsCentredOnThatAxis sets imageIndex to 1 and switches at 100200. It expects goddess3.jpg, which is 400 wide, to sit at centreX 160, with centreY drawn as nextRandom() % 140 + 30. It then switches at 100400 and expects goddess4.jpg, which is 220 high, to sit at centreY 100, with centreX drawn as nextRandom() % 240 + 40. To do this it replays the random state and re-derives the placement arithmetic step by step. That makes it a near copy of the implementation. It breaks on any change to the draw order while proving little beyond the other placement tests. I drop it, as part of the same pruning in the Alku, Rytina, Tunnel, Zoom and Avaruus suites.

Elsewhere I fold overlapping checks into surviving tests instead of keeping them apart. Alku's start/end check moves into the fade test, and Rytina's one-draw-per-pixel check moves into the per-pixel mix test. Before deleting the centring test, I still need to confirm whether the switch-sequence tests already cover oversized pictures. If they don't, that behaviour loses its only check. Dropping frame_diff.h includes where nothing uses it any more follows from the removals.